When the ordered worker pool cannot start any thread, for example because the address space has no room left for a thread's stack, it should still finish every task: each task runs on the thread that takes it back, and WARNING 126 tells the user how many threads could be started. No test covers this fallback, so a regression could hang a run or lose work unnoticed. I want a test that proves it in a real out-of-memory situation, and that skips cleanly where the address space cannot be limited.

The pool is meant to degrade rather than fail when threads cannot be created. It should start as many workers as it can, report "Only 0 of 4 threads could be started: " followed by a reason, and leave the tasks for take_oldest() to run on the caller's thread. The other tests here only cover the normal case with working threads. So I need a process in which thread creation really fails, and I need to observe two things there: which thread ran each task, and what reached the screen.

Making thread creation fail inside the test process is a bad idea. An RLIMIT_AS lowered for the whole process cannot be raised again without privileges, so every later test would suffer. A process that has already run threads also probably keeps their stacks cached for reuse, so a new thread could start even under a tight limit. The test therefore forks, and the child re-executes /proc/self/exe with a gtest filter naming only this test and an environment variable set. On seeing that variable, the fresh process runs the scenario directly. It reads VmSize from /proc/self/status and caps the address space at that amount plus 2 MiB. That leaves room for a few small allocations but probably not for a thread stack.

The child reports through its exit status and leaves with _exit, so no gtest teardown or destructor runs in the starved process. Status 0 means success. Bit 1 means a task ran on some other thread, or workers() was not zero. Bit 2 means the captured screen output did not start with the WARNING 126 text. The parent's failure message decodes these bits. I check the warning only as a prefix, because the reason after the colon depends on the system. A small task type records std::this_thread::get_id() in run(), and after each take_oldest() the child compares that id with its own.

Some environments cannot run this at all. If /proc is missing, VmSize reads as 0. setrlimit may refuse. execl may fail, and then the forked child exits with the same code. In all three cases the child exits with a dedicated status of 4, and the parent treats that as a skip rather than a failure. Before forking, the parent also asks the harness helper address_space_can_be_limited() and skips with kNoAddressSpaceLimit, which probably matters under sanitizers. That helper lives in the harness transcript header, so this test file has to include it. I still need to confirm that the test binary links against the harness.

The test pins down three things: no worker starts, every task that comes back ran on the taking thread, and the warning names 0 of 4 threads. A remaining risk is that 2 MiB of headroom proves too small for the ScreenCapture and the task allocations themselves. If a bad_alloc in the child kills it through abort, WIFEXITED would then be false and the test would fail, not skip. I'll keep that in mind if the test proves flaky.